The detection code calls its target description parameter `spec` in detectSeries, detectPhoto, targetSpecProblem, finderGrid, sizeText, shapeText and writeSeriesFiles. That short name is vague next to the other options passed alongside it. Use one clearer name everywhere the target description is passed, so readers know it is the target's spec. Behaviour must not change.

In this file, detectSeries takes the target's description as `spec` next to `options`. It hands that value to detectPhoto for each photo inside the forEachInParallel worker. A bare `spec` beside `options` does not say which thing it specifies, and the same short name repeats through the detection helpers. I want every `const TargetSpec&` parameter in the detection module to read `targetSpec`, which matches the type name. Renaming the type or adding a wrapper would do more than a naming fix needs.

Here only the parameter and its single use in the lambda change. The lambda captures by reference, so the new name is captured the same way. The declaration in the header, detectPhoto's definition and declaration, targetSpecProblem, finderGrid, sizeText, shapeText, writeSeriesFiles and the comment mentioning `spec.columns` change along with it. The test's local variable is renamed to match. Parameter names do not affect linkage, so nothing new needs testing. The existing tests passing unchanged is the check.